On a server database, taking the next document identifier is refused at once when another workstation is writing the same counter row. SQLite makes the caller wait for the other write and then hands out the next value. The server should wait briefly the same way, so users don't get spurious refusals while someone else saves.

Today the counter test TakingWaitsForAnotherWorkstationsWrite reads `m_pConn->IsServer()` and expects "refused" on a server in the case where the Kvz_IDDocumenti row is advanced meanwhile. It expects "12" only on SQLite. The cause is in `Kvz_CounterManagerObj::LockRow`: a single failed `LockCurrent(TRUE, nullptr)` returns FALSE. On SQLite the write lock itself waits, so that refusal never shows up there. On a server the row lock of another session shows up immediately.

I'll make LockRow retry on a server only. It sleeps shortly between attempts and gives up after a bounded time, since the other session holds the row only while it takes its value. Non-server connections keep failing at once, as before. Once the wait works, the test no longer needs the server branch. Every case should then expect the same value on both backends, the advanced row "12", and the now-unused `server` variable goes away. The comment should say the lock is waited for, as SQLite's is.